In a narrow dock, about as narrow as OBS's own docks go, a donation row does not fit. Amount, time, goal and the accept/reject buttons share one line and get squeezed. Each list's minimum height is measured from an unstyled row at its preferred width, so a wrapped pending message can end up cut off. Meanwhile the pane forces its own minimum height on the dock. The goal: a row should read cleanly at narrow widths, and each list should always show at least one whole pending row at the dock's actual width and style. Anything beyond that should scroll.

Today the constructor builds a sample row with a two-line "W\nW" message and sets the list's minimum height to that row's sizeHint plus ROW_GAP and twice the frame width. It then pins the whole pane to its own minimumSizeHint. That measurement has two flaws. The row has no parent, so the dock's and OBS's style sheets never touch it and fonts and padding can differ. And sizeHint is the height at the row's preferred width, not at the width the list really has. A real pending message wraps into more lines in a narrow dock, so "one row fits" stops being true exactly where it matters. Pinning the pane's minimum also stacks every label's height onto what the dock demands.

The row layout is the other half of the problem. The info line holds the amount, the local time, the "| goal" label with a stretch, and, for the pending pane, the action buttons. At narrow widths those cannot all fit on one line. So I am moving the time and the goal onto their own word-wrapped line above, joined as "time | goal" or just the time when there is no goal. The info line keeps the amount, a stretch and the buttons. I am also trimming the row margins from 8/6 to 6/4 to win back some room.

For the minimum height I want a helper that takes a width. It builds a sample row, parents it to the list's viewport and calls ensurePolished so the style sheets apply. It then asks heightForWidth at that width. The sample differs by pane. A pane with actions uses a message of usual length, "Wwwwww " eleven times, with a goal, so a whole pending row with its buttons fits. The history pane uses a one-word message, because showing part of a donation row is enough there. The constructor calls the helper with a narrowest-row width, since the real width is not known yet. The viewport's resize filter calls it again whenever the width changes, next to fitRowsToWidth. Checking only for width changes matters here. Setting a minimum height can cause a height-only resize, and reacting to that would loop.

I am dropping the pane's setMinimumHeight. Instead, before measuring, the constructor hides the new-donations cue, the empty label and the "more" label. It records minimumSizeHint().height() as the pane's one-row height, which the dock can use to size things. Probably it feeds the splitter or the dock's scrolled content, and that use still needs a look. showCounts runs afterwards and presumably brings those lines back as the state requires. I should confirm it sets each one's visibility explicitly. Otherwise hiding them here would leave them hidden.

Some edge cases need care. The sample row is parented only for measuring and goes away through the unique_ptr when the helper returns. I need to be sure it is never shown and does not briefly join the list's layout. The value passed to heightForWidth is the viewport's width, so it already excludes the frame, which is added separately. A width that is tiny during the first layout pass would only make the minimum larger for a moment until the next width change.

A test should open the dock at a narrow width with a pending donation that has a goal and a longer message. It should check that the row's full height fits the list's viewport and that the accept and reject buttons are visible. It should check that the time and goal text sit on a line separate from the amount. After widening and narrowing again, the list's minimum height should follow the width.